Building the game's screens currently settles the sound switch during construction, probably by asking the system how many audio outputs it has. That work should wait until the main menu is first shown, and the system should be asked only once. Hiding and re-showing the menu must not ask again. A sound that starts before the menu has ever been shown, such as on a screen driven on its own, must still respect a silent system: it plays nothing, and the sound button shows "Ton ein" and stays disabled. Creating the screens should stay cheap and free of audio-system queries.

Today the sound state (the Ton button text, whether it is enabled, Hardware->TonAn and SoundOn()) is probably settled while CreateScreens builds the main menu. That would explain why the existing test can check "Ton ein" or "Ton aus" right after CreateScreens without ever showing Vernicura. The media side is being reworked so that a ModulePlayer asks the loaded module for a real player only when a file is first opened or a panel is first given. The old player's ensurePlayer called AudioOutputCount() when it created its QMediaPlayer. The screens should follow the same pattern: building them should not touch the audio system at all.

I want the output count to be read lazily, exactly once, by whichever comes first. That is either the first ShowForm of the main menu or the first sound about to start. The result should then be cached. I could query on every ShowForm or in every PlaySound, which the code seems to invite. But the button state would flip during a session, and the system would be asked repeatedly for no gain. Querying in the constructor is exactly what I am moving away from. So there is one deferred decision, and both the menu and PlaySound consult it.

Edge cases matter. A hide followed by ShowForm must not query again. DestroyScreens and CreateScreens should start fresh, so a test can switch audioOutputs between runs and see the new value. A sound played before the menu has been shown must first resolve the switch. On a silent system it must then issue no media calls at all, not even Open. With one output, showing the menu should leave the button on "Ton aus" and enabled, with sound on, as before. When PlaySound resolves first, a later first show should probably reuse the cached answer; I still need to check that path by hand.

To observe this, TestEnvironment gets an audioOutputQueries counter that the audio-output counter lambda increments. The existing test now calls Vernicura->ShowForm() before its checks. It asserts zero queries after CreateScreens, one after the first show, and still one after a hide and re-show. It also hides the menu at the end so no window leaks into later tests. A new test plays PigmentraLaborFill.wav on Spielschirm's player before any menu is shown. It expects one query, an empty FakeMediaLog, and the button set to "Ton ein" and disabled.